When a print job succeeds, the spoken "printed" confirmation goes through the print button of the screen that started the job. If the user has moved to another window by the time printing finishes, a screen reader probably never says it. The confirmation should reach the user in whichever window they are in when printing ends.

When the print job ends, the callback in Screens::print enables the button again. It gives the button focus back only if the button had focus before and the screen's focus widget is still the screen itself. On PrintOutcome::Printed it calls Announce on *button with PrintedAnnouncement. A failure is said through a message box parented to the screen. An announcement tied to the printing screen's button is probably lost when that window is no longer active, because the user has switched windows while the job ran.

So I take QApplication::focusWidget() at that moment and announce through it. I fall back to the button when nothing in the application has focus, which happens when the application itself is in the background. I leave the failure path as it is, since a message box demands attention anyway. A test should print, move focus to another window before the result arrives, and check that the announcement comes from the focused widget. It should also cover the case with no focused widget, where the button should be used.